The layer check still lets the command line include anything from the render layer, yet the command line only loads the printing library at run time and should know it through its contract headers in render/api/ alone. Today a stray include of, say, a chart or canvas header from cli passes unnoticed and can drag Qt into a tool that must build without it. The check should report any cli include of render outside render/api/. It should also report any Qt header included by a render/api/ file, so the contract stays Qt-free. The header comment should describe the new rule.

Right now kMayUse gives cli the set core, print, render and cli, so IncludeBreaks accepts every render header from a cli file. The no-Qt rule in kNoQt looks only at each file's own includes. A cli file that includes a render header which in turn includes QPainter or QString therefore passes both checks while pulling Qt into the command line. That is the gap. The command line never needs render as a whole. It loads the printing library dynamically and talks to it through render/api/.

I could make render/api its own layer, but that would change the order core <- print <- render <- gui <- windows <- app. FirstPart splits on the first folder, so a nested layer does not fit it either. I would rather keep the layers as they are and add a small exception table, kMayIncludeOnly, that maps a layer to one folder prefix of another layer it may reach into. It starts with cli -> "render/api/". In the include loop I look up the including file's layer there. A header that starts with that prefix counts as allowed even though render is no longer in cli's kMayUse set. I drop render from cli's entry so that every other render include breaks with the usual "cli includes X of layer render" message. The trailing slash in the prefix keeps something like render/apix/ from matching.

The second half is keeping the contract itself free of Qt. For each file I compute its path relative to src once, reusing it for FirstPart, and mark it as a contract file if it starts with any folder in kMayIncludeOnly, whichever layer is allowed to use it. The Qt branch then fires when the layer is in kNoQt or the file is a contract file. The message still names the file's layer, so it reads "render includes the Qt header QString". That is accurate, because the file does sit in render.

A few edge cases need care. The Qt branch is only reached for headers that are not layer paths with a slash and are not quoted, apart from quoted .moc files. A `<QString>` include in a contract file therefore still lands there, as it does for core today. The contract exception does not loosen the no-Qt rule for cli. A cli file including a Qt header is still caught. Other render files remain free to use Qt, because render is not in kNoQt and only the api folder is marked. Whether the CMake half of the check should also let cli link only the library's contract probably needs a separate look. I am changing only the include rule here. I also update the top comment, since it currently says cli uses core, print and render.

For the test in EachBreakIsNamedWithItsFileAndLine, I add render/api/seam.hpp with a QString include on line 2. I rewrite cli/main.cpp so that line 1 includes render/canvas.hpp, line 2 includes render/api/seam.hpp, and line 3 still includes the windows header. The expected list then gains two entries: cli/main.cpp:1 including render/canvas.hpp of layer render, and render/api/seam.hpp:2 with the Qt header QString. The line-3 windows break stays as it is, and the api include on line 2 produces nothing. That pins both directions of the rule in one fixture.

The expected vector is sorted by path, so the new seam entry goes after the print/page.cpp entries and before stray.cpp. The canvas break goes before the windows one. render/canvas.cpp keeps its QPainter include and stays silent, which shows that only the api folder is held to the no-Qt rule.